The refused-terminal-call tests launch the game on whatever field the real clock happens to produce. The WrongSession test then presses right and Enter and expects the dot listing to start with "dot 1 Xpos: " at a fixed screen spot. If that move lands on something, or the field differs, the listing is not where the test looks and the test fails at random. These tests should be able to run the game with a chosen, frozen clock while the refusing library is still preloaded. The listing check should follow the field actually played rather than a hard-coded position and text.

Today refusingLaunch takes the plain gameLaunch() and pushes a fresh LD_PRELOAD entry naming REFUSING_TERMINAL, then the ASAN_OPTIONS and REFUSE settings. There is no way to pass a clock. WrongSession.TheSameTerminalIsStillRecognised therefore plays whatever field the current time yields. It sends right plus Enter and compares text(0, 3, 12) with "dot 1 Xpos: ". That holds only when the move collects nothing and the first listing line sits exactly there, which the test cannot guarantee.

I want refusingLaunch to accept an optional frozenAt that it hands through to gameLaunch. The catch is preloading. gameLaunch with a frozen clock probably puts its own LD_PRELOAD into l.env already, and a second LD_PRELOAD entry would leave which one wins up to how the environment is built. So I'll look for an existing entry starting with "LD_PRELOAD=" and append ":" plus REFUSING_TERMINAL to it. Only when there is none do I push a new one as before. That way both libraries load together. With no clock given, nothing changes for the other tests that call refusingLaunch("...") with one argument.

For the test itself I'll use quietClock(), which I'm inferring is the shared helper for a field where the first move collects nothing. That is the same assumption the waiting-for-output test now relies on. The expected line comes from listing(placementsAt(quietClock()))[0]. I compare its text at its cell, converting the 1-based Cell to the screen's 0-based coordinates, so the check follows the field rather than a literal. I need runs.h and status_texts.h in place of game_launch.h and pty_session.h, plus <algorithm> for find_if. I'll check that runs.h brings in Launch, PtySession, gameLaunch and quietClock.

The test should still pin down what it did before. The keys stay in raw mode while playing, with no OPOST. Enter lists the dots immediately. Escape ends with "exit 0". It should also confirm that the refusing library stays effective alongside the frozen clock.